When the link to the UPS fails partway through a UPS shutdown given from the web page, Korva cannot reliably tell whether the UPS received the command. After the link returns it may send the shutdown again to a UPS that already holds it, or send a cancel to a UPS whose output has already gone off. A cancel that waits for the link is described as sure to go out. If Korva ends while a cancel is still waiting, nothing says that the UPS may still switch off.

What is wanted is that the UPS's own status reply, once the link returns, decides what gets sent. The messages should state only what is actually known. All of this should be held in place by end-to-end tests.

The web-control process tests already cover a shutdown that outlasts a short link loss and a cancel given while the UPS is silent. For the cancel, they expect standard error to say "the cancel C is sent when the link returns" and later "the cancel C reached the UPS after the link returned". They also check that a test or beeper command given behind a pending shutdown or cancel reaches the UPS. That check only asks that the later command arrives somewhere. It does not ask that it comes after the shutdown's "C" and command. The behaviour I want to pin down is stricter than any of this.

The root difficulty is that a command written into a failing link may or may not have been carried out. Korva learns the truth only from the first status reply after the link returns: whether the UPS holds a shutdown, and whether its output is on. A kept command should be sent again, sent once, or dropped according to that reply. The other route, trusting Korva's own record of what it wrote, is exactly what goes wrong. I test this against upssim as a black box. I inject the fault at each moment and judge by what the simulator logged and what state it ends in, not by Korva's internals.

I set up five moments. The first two are before the C and between the C and the S, where the UPS holds nothing. The third is after the S was written but its answer turned to garbage, where the UPS does hold the shutdown. The fourth is after the S was answered. The fifth is after a cancel was posted into the silence. Each moment runs with the output left on and again with "set output 0" before the fault ends, which makes ten parameterised cases.

The expectations follow from that. No "C" is received if the output went off or no cancel was posted. With the output off, no S01R0001 is received and the UPS must not come back on. I need a small upsOutputOn helper that reads the fourth field of the state line as the output voltage. A posted cancel answers "cancel-waiting", reaches the UPS, and leaves it without a shutdown. Otherwise the shutdown is re-sent exactly once when the UPS did not hold it, and never when it did. "never reached" must not appear. Where the case is marked as one in which Korva says so at the link's return, a switched-off UPS gives exactly one event 9 and "switched off" on standard error. I need a reliable point at which the first command steps have run, so I wait for two link events and then two Q1 queries after the F rating query, since that query comes only when no command waits.

The existing tests need adjusting too. In the ordering test the later command joins the chain of expected commands, so it must come after them all, not merely somewhere. The cancel-without-link test now expects "may not have the cancel C". It also expects the UPS-reported cancellation line, "the UPS reports no shutdown: the UPS shutdown is cancelled (the cancel C reached the UPS)". A new test ends Korva while a cancel waits. It checks that "Korva ends before the cancel C reached the UPS: the UPS may still switch off at about " appears, and that it comes before "Program closed".

The same rule applies to power-failure, low-battery and scheduled shutdowns, and to the countdown unit tests. Those get their own tests elsewhere, so this file stays focused on the web path. The command slot code that makes these tests pass still needs its own look.